The options window is tied directly to the main notification window: it takes that window as a parameter and hands it to its mail-program and parameters pages. The options dialog should be usable on its own, so it can be built and tested without the mail window. The mail window should still follow whatever the options save: its captions, display time, check interval and immediate mode.

Today frmOptions::afficher and the frmOptions constructor take a frmMail reference. They pass it to PageMessagerie and PageParametres, which probably call into the mail window themselves when they save. That makes the options dialog depend on the whole notification window. I want the dependency reversed. The pages emit what they saved, and frmOptions relays it as its own signals, messagerieEnregistree and parametresEnregistres. afficher takes a callback and runs it on the new window before exec(), so connections exist before anything can save. The header then needs a frmOptions forward declaration in place of the frmOptions knowledge of frmMail. The ActionProgramme include moves to the plateforme directory alongside the other moved headers.

In the mail window, suivreOptions connects messagerieEnregistree to MettreAJourLibellesMessagerie. It connects parametresEnregistres to a lambda that sets the display time, sets the scheduler's check interval and calls suivreComptesImmediats. The page code that used to call frmMail directly still needs removing. A test should build frmOptions with no mail window and check that saving emits both signals with the chosen values. It should also check that a second afficher call while the window is open does not run the callback again.